The TCP exchange core takes control-command and init lists as nested byte vectors, while the rest of the driver builds commands as its own command string type. Every caller copies each command into a fresh byte vector just to hand it over. The core also has its own clock value for time requests, although the driver now uses one shared civil-time type elsewhere. I want the core to accept the driver's command strings and the shared civil time directly, so that no conversion is needed at the boundary and command lists keep one representation from building to packing.

Today `PackInitCommands`, `AddControlCommands` and `StartInit` all take a `const std::vector<std::vector<std::uint8_t>>&`. `StartsSection` takes a single byte vector, and `RequestClock` takes a `ClockValue`. Callers such as `TQMNet::SendQuery` already hold `command::CommandString` values from `QueryCommand`, and they turn each one back into a byte vector with begin/end. That copy exists only to satisfy the signature.

I am switching these parameters to `std::span<const command::CommandString>`, and `StartsSection` to `std::span<const std::uint8_t>`. A span fits owning containers: a `std::vector<CommandString>` still binds to it without committing the core to one container, though a bare braced list cannot be handed over as a span. I am not keeping the nested-vector overloads beside the new ones. Two ways into the same packing would leave two representations in use, and the goal is a single one. `AddControlCommand` already receives a byte span, so it can emplace a `CommandString` straight from it. That relies on the span constructor of `CommandString`, which copies the bytes and throws `std::length_error` when the input exceeds `kCapacity`. `RequestClock` takes a `tarvo::CivilTime`, which matches the logging code's switch to the same type. The init-answer decoding in `Analize` calls `DecodeInitCommandAnswer` instead of `DecodeInitProgress`; that name needs checking against its declaration.

There are two edge cases. A control command longer than the capacity now throws where it used to be stored as a byte vector. `ControlCommandAllowed` runs before that point, and I still need to check whether it bounds the length. Also, the internal stored strings are probably `CommandString` now too, so the packing code must read size and bytes through that type. Wherever `StartsSection` is called on one, it needs a byte-span view of it, and I still need to confirm such a view exists.

Other code has to follow. The tests need to build `std::vector<CommandString>` for packing and for `StartInit`, and construct the big init strings from one 20-byte vector. The clock test should use `tarvo::CivilTime{2026, 12, 1}`. `SendQuery` can push `QueryCommand` results directly. The tests should keep pinning the packing behaviour:
- 30 accepted strings of 25 bytes pack into two control commands, and a command for an offline controller is refused.
- The init list splits at the section marker, and the size cut leaves a first command of 780 bytes.
- The clock request goes out once.